The Form1 layout table gives every control a tab-index column. Those numbers only repeat each row's position, and nothing uses them: the window already follows table order when it sets focus. Each control's background is also stored as an optional colour with its own grey constant. As a result, the fake controls, the Qt window and the tests each decide separately what "no colour" means. I want the table to state tab order once, through row order alone. A control's background should be one of two named choices, window or grey, read the same way everywhere.

Today `Entry` takes a `tabIndex` after the height and copies it into `ControlRow`. In `kLayout` the column runs 0 through 23, matching each row's position exactly. The Qt window never reads it. It builds its focus chain by walking `Form1Layout()` in order, skipping widgets with no focus, and calling `setTabOrder` on neighbours. The number is pure duplication, and it can drift. Inserting a row in the middle would mean renumbering everything after it, and a mismatch would quietly mean nothing. I'm dropping the parameter and the field, and the layout comment will say that rows are in tab order.

I thought about keeping the index and having the backend sort by it. That would make the table's row order meaningless and leave two sources of truth. Row order already fixes the order in which the Qt window creates controls, and a widget's default focus chain follows creation order. So the explicit `setTabOrder` loop can go too. A short comment at the creation loop will say why creation order is the tab order. Labels and frames still take no focus, as before. Row order is unchanged, so Frame1's controls still come before Frame6's in the chain, even though Frame6 holds step 1.

The background problem is similar. `row.background` is optional today: `kGrey` sets it to `kGreyBackground`, and an unset value means "whatever the window uses". `FakeControls` fills the gap with `value_or(kWindowBackground)`. The Qt `Colour` checks a `systemWindow` flag or reads an `rgb` field. That gives three readings of one idea. Only two cases ever occur: the system window colour, and the fixed grey that Form1 uses for a locked Text3. A two-valued enum, window or grey, says exactly that. The grey's RGB value belongs in the backend that paints it, as a plain constant next to `Colour`. `Entry` keeps the same `kGrey` trait. It now sets the grey value, and the default row is the window background.

Outside this file, `ControlRow` loses `tabIndex`, and its background changes from optional to the enum with a window default. The old background constants go away. Every place that read them needs updating. `FakeControls` stores `row.background` directly. `Form1` probably sets Text3's background when files appear or disappear, and should use the enum values. The Qt `Colour` maps grey to the fixed RGB and anything else to the palette's `Base`. Any other backend, or any test that built colours by hand, still needs a check.

The edge case to watch is the default. Every row without `kGrey` must come out as window, including controls that never paint a background. Text3 must start grey and read-only, and get the window colour only once files are listed. Removing a trailing `int` before a defaulted `unsigned` also shifts argument positions. A row that once passed traits in the tab slot could compile silently with the wrong meaning. I'll check each row in `kLayout` so that its traits sit last.

For tests, the fake-control suite should state the locked and unlocked states in terms of the enum: Text3 read-only and grey, or editable and window, with Text2 disabled or enabled to match. The shared wiring table for real windows should confirm the same thing from the painted colour on screen. A backend test should also check that Tab walks the focusable controls in table order, so that dropping the explicit focus chain is safe.